Shot exports in CSV and JSON print numbers at full double precision, so they carry binary noise. A time of 7.491 s comes out as 7.4910000000000005, and a sum like 0.1 + 0.2 does not come out as 0.3. Each number should be printed with the precision its quantity really has: times to the resolution of the model's time step, lengths and angles to the data file's 8 decimals. Files then read cleanly, compare stably, and do not imply precision that isn't there.

Right now writeShotCsv prints each present value through exactText, which is the shortest text that reads back as the same double. writeShotJson puts the raw double into the object, and nlohmann dumps it at round-trip precision. So arithmetic such as 7491 * 0.001 leaks noise into both files. The cause is that nothing knows how many decimals a quantity has. Times are multiples of TimeStepSize, so their precision follows from the step. Points and angles in the data file have 8 decimals. I'll give ShotRecord a timeDecimals, defaulting to 8, and have summarizeShots and summarizeActiveShot fill it from the step. I'll add a general plainText(value, decimals) and a per-field plainText that uses timeDecimals for fields whose unit is "s" and 8 otherwise, and gives "true"/"false" for flags. Both writers then share that one path. JSON parses the text back with from_chars so the dumped double prints as the same text, instead of going through a separate rounding route.

Edge cases: trailing zeros are dropped, "-0" becomes "0", and non-finite values fall back to exactText. Past 15 significant digits the digits are noise, so I switch to 15-digit general form; that turns 1e300 into "1e+300". For decimalsOf I try 0 to 15 decimals until the fixed text reads back equal to the step, and otherwise fall back to 8, which covers 1/3 and NaN. Tests should pin the rounding cases, the step decimals, and that records carry 3 for a 0.001 step.